When a pop-up such as a menu takes the capture on X11 while another client is holding the pointer or keyboard grab, the pop-up's grab simply fails. It is never taken later. After that other client lets go, clicks outside the program never reach the pop-up, so a menu does not close, and keys may not arrive. The pop-up should get the grab as soon as the other client releases it.

Today the event watcher thread polls the display's descriptor. When a stop descriptor exists it waits with no timeout. Without one it waits at most 50 ms. It wakes the pump only when the descriptor has input. On the X11 side, a failed grab is not retried: nothing records that it failed, and no event announces that the other client released its grab. So even if PumpEvents learns to retry a pending grab, the watcher would sit in an unbounded poll and never call it.

I am giving the Presenter a WantsRetry query, false by default. The X11 presenter answers true while a grab is still pending. Its PumpEvents retries the pending grab, and Forget clears the pending state when the grab window goes away. The watcher has to call the query from its own thread, so the X11 flag needs to be safe to read from any thread; probably an atomic. In the watcher, I ask WantsRetry before each poll. While it is true, the poll uses a short timeout, RETRY_MS, which I set to 50 ms to match the existing bounded wait. A timeout while retry is wanted wakes the pump just as input would. I thought of having the X11 side wake the watcher itself, but nothing external tells it when the other client lets go, so polling on a timer is the simplest fix. The watcher takes a reference to the presenter. SetPresenter passes *GetPresenter(), which outlives the watcher as long as the watcher is replaced alongside it.

A test should have another client hold both grabs while a pop-up takes the capture. The other client then releases them. The test checks that the program now holds the grabs, meaning the other client's attempts fail, and that a click outside the program reaches the pop-up as WM_LBUTTONDOWN.